When an unattended run cannot create its undo journal, it should end at once with the status of a run that never started, after printing the reason. Today this does not happen reliably when the failure occurs while the program is still starting up.

In the unattended branch, `StartJournal` prints the error to stderr, then calls `close()` and `QCoreApplication::exit(kExitUsage)` itself. I think that is the wrong place to end the program. `QCoreApplication::exit` only affects an event loop that is already running. If this path runs during program start, before the loop begins, the exit request is probably lost. The window also closes out from under the code that called it.

I'll keep the stderr message here, because this is where the error text is, and simply report the failure back. The program-start code then decides the exit status and ends. That means removing the `exit_status.h` and `QCoreApplication` includes. I still need to check that the start path looks at the return value, exits with the never-started status, and does not print a second message. The interactive branch keeps its message box. A test should cover an unattended run whose journal folder cannot be used, for example one owned by another user, which the folder check now refuses. It should pin down that no file time is written and that the process ends with the never-started status instead of hanging.